Setup has no way to look at or fix a player's record. The sysop can configure nodes, maintenance and the game, redo the lockfile and reset the game, but a player's fields cannot be edited from the full-screen editor. They want a Players entry on the main menu that pages through the players, opens one player's record and lets each field be changed and saved. The editor should say whether each change was made and why not, and a player who is in play must not be changed under him.

The screens class now covers the main menu, node, maintenance and game configuration, the door-type chooser, Redo lockfile and Reset Game. Each screen is redrawn after every key, and every change is written to its file before the screen comes back. The main menu's keys are ABGLRDQ, with no entry for players. I am adding three screens: a paged list drawn from a first index (a 64-bit count), one player's record by 16-bit number, and the editing of one field chosen by name. The command-line `--set player` path will share that field-by-name path with the screen. The typing itself lives in a player editor that both the screen and the command line use. It returns a result with a message and a done flag. I keep the last one in `said_` and `said_done_` and show it until the next key, the same way `chosen_` keeps a choice's help. The strict text, encoding and flag readings get pulled out of SetFieldFromText so the player editor reuses them, not a second copy.

The main menu gains P between G and L, and run dispatches it. Shared colours and rows move into a layout header so the new player_screens.cpp can use them. Edge cases: a player held on some node must be refused. PlayerLocks::node_of reports which node holds him, or -1. Paging should stop at the last player. Tests should pin that a locked player is left alone and reported, that overlong or control-character text is refused with its reason, and that flag words are accepted in any case.